When a parse fails, `describe` echoes the user's text back verbatim. If that text holds control bytes or escape sequences, printing the error can drive the user's terminal, and a very long input makes the message unwieldy. Error messages should show the input escaped and shortened so they are always inert. The header should also state plainly that no blanks are accepted beside a '/'.

Right now `describe` builds "<text>: <message> at character <position+1>" and puts the caller's text in as it is. Whatever reaches `parseInput` or `parseAddress` usually comes straight from a user or a file, so any byte in it, escape sequences included, lands on the terminal. I want `describe` to pass the text through `textio::escaped`, which escapes unprintable bytes and shortens long input. Cleaning the text in `describe` means no caller has to remember to do it, which suits a function whose only job is producing text for people. The character position still has to refer to the raw input, even when escaping changes the printed length. I also want to say in the header that blanks are not allowed around '/', because the current wording only mentions that surrounding blanks are ignored.

A test should check that an input holding ESC or other control bytes comes out without any raw control bytes. It should also check that a very long input is shortened, and that the reported position is still counted in the raw input.